The BuildSources tests repeat the same four lines many times over: they build a GermanLexicon and set its nouns, verbs and adjectives each to an empty parsed "{}". Many tests do this, and in each one the block hides what the test is really about, which is the Russian words and the entries. It also makes a future change to how a German lexicon is built painful. I'd like each test that needs a German lexicon with no words to get one in a single, plainly named step. No test should change what it checks.

Right now, every BuildSources test that has no use for German forms builds its own GermanLexicon the same way. It declares the struct and then assigns ParseOrDie("{}") to nouns, verbs and adjectives one after another. The block appears word for word in GeneratedWordsBesideHandWrittenOnesOfTheirStem, SenseOrderAndJunk, RowsOfHandWrittenCitationForms and the partner and aspect tests. It also appears in TranslationsRankedByAgreement, InversionKeepsTheClassAndTakesSparedWords, the reflexive-verb test and PerfectivesOfHandWrittenAndPrefixedVerbsInGenRd. Nothing differs between the copies. Each builds an empty lexicon so the build has something to consult and finds no German forms there.

The cost is readability and upkeep. Those four lines sit next to the part each test is actually about: the Russian lexicon it sets up and the DictdEntry list it feeds in. Any change to GermanLexicon would also mean editing every copy by hand. For example, a new member that also has to be an empty object would need to go into each one.

I'll add a small free function, EmptyGermanLexicon, that returns a GermanLexicon with all three members set from ParseOrDie("{}"). Each copy then becomes one declaration initialised from that function. I'll place it just before the first test that uses it, GeneratedWordsBesideHandWrittenOnesOfTheirStem. That sits alongside the file's other fixture builders such as PartnerLexicon and PartnerParadigms, which are also plain functions that return a value. I thought about a gtest fixture class, but these tests are TEST and not TEST_F. Turning them into fixture tests would touch far more than needed and would not match how the file already shares setup. A function-local static or a shared global would also work. But some tests may pass the lexicon by non-const reference or change it, and sharing one object would couple the tests together. Returning a fresh value each time keeps them independent.

Each test should keep a non-const local named german, as it has now. The variables were never const, and the calls further down in each test still expect that name. Moving the value out of the function does not change what the members hold, so each test sees exactly the same empty maps as before. I should search the file for any remaining copy of the four-line block that I missed. I'll leave alone any test that fills a GermanLexicon with real words. Those tests are not building an empty one, and forcing them through the helper would hide their data.

Nothing outside this test file should need to change. The helper uses only GermanLexicon and ParseOrDie, which the file already relies on. The helper's comment should say briefly what it is for: a German lexicon with no words, for tests that need none of its forms.

No new test is needed, because this is a refactor of test setup only. The check is that the whole suite still compiles and every BuildSources test passes with unchanged expectations. If any test changed outcome, that would mean some copy was not in fact identical to the others, and I would want to look at it rather than absorb it into the helper.